Several test files each build small in-memory PDFs by hand, and every one carries its own copy of the same routine that writes the object list, cross-reference table and trailer. Some copies hard-code the object count in the xref header and /Size, so adding an object means editing numbers in several places. I want one shared way for tests to turn a list of object bodies into a valid PDF, so fixtures stay short and consistent.

In this file, TwoPagePdf holds its seven object bodies in a plain C array. It walks them with a loop bound of 7, records byte offsets, and writes "xref\n0 8" and "/Size 8" as literals. Other test files repeat the same assembly. Some, like the bookmark and page helpers, already derive the count from objects.size(). Others, like ShapesPdf and MiniPdf, hard-code 4 or 5 objects. A few std::string versions pad offsets by hand instead of using rightJustified. I'll put one helper, PdfOfObjects, in the shared test support next to WriteAll. It takes a QList<QByteArray> and computes the xref entry count and /Size as objects.size() + 1 instead of taking them as literals. Numbering stays 1-based, so /Root stays 1 0 R and the catalog must come first.

Here I switch the array to a QList<QByteArray>, include tests/support/TestSupport.h, and return the helper's result. The object bodies and their order stay the same. For this file the count of seven gives the same xref header and /Size of 8, and the offsets are computed the same way, so the bytes should be identical. The std::string callers convert each body with fromStdString and convert back with toStdString rather than getting their own overload, so there is one implementation. The existing tests that parse or print these PDFs are the real check. They should pass unchanged. A quick test could confirm that each xref offset points at its "N 0 obj" line.